The recording window loses or mangles work in several everyday paths. An unsaved take can vanish when the channel count changes. Quitting with the window open may not save the take, the typed transcription or the position. Tab and pasted line breaks end up stored in the gloss, transcription and remark boxes. Silent takes get saved, and there is no level feedback after a take. Enter can start a new take over one that is pending. Focus after stopping is unpredictable. The window does not remember its size or splitter layout. Each of these should work reliably, and tests should pin them down.

Today the TFormREC destructor clears OnRecordDone and, if the recorder is still running, only waits for it to stop. Nothing saves the pending take, posts what was typed, or stores LastRecord. So quitting with the window open goes down a different path from closing it. I want every exit to leave the same way: Esc, close, 回校音界面 and destroying the window. That means calling Leave() whenever the window is ready, a take is pending, or the recorder runs, and sending any error to the dialogs. The test needs a row for each of the four exits. Each row should check that the file for 124 holds the microphone frames, IsRec is 1, PH carries the typed "a", and LastRecord is "124". When the window survives, showing it again must let recording start over.

TWavePlot::SetNChan guards only on range and file_name. A fresh take has no file name, so a channel change probably rebuilds the plot and discards samples that are not yet saved. I'll route empty-plot creation through one MakeEmpty and remember the image it made. HoldsRecording() can then tell the recorder's image apart from that empty one. SetNChan should refuse while a take is held, and should do nothing when the count does not change. The test must show the take still reaches disk intact, and that the next entry's empty plot does accept the change.

Comparing a saved file only by its frame count is too weak, because playback or a rebuild could swap in other audio of the same length. I'll read the file's raw samples back and compare them with the fake microphone's sine. The recording keeps 15-bit codes, so the lowest bit of each sample is masked off. The amplitude becomes a named constant so the speech-level and full-scale rows can reuse the comparison. Playing a take before moving on, by the button or by Alt+C once or twice, must still save that exact take. The last playback log should show loud samples, which proves the player played the take and not silence.

For the level, I'll measure the take at stop and show the peak in dBFS and whether it clipped. A take that is all zeros is reported and never saved. The exact status texts come from the level code and are checked here for a speech-level sine, full scale and silence. For silence, the entry must move on without a dialog, with no file and IsRec 0.

The memos become data memos. Tab and Backtab should move focus without inserting a character, and a pasted gloss with blanks, a tab and CRLF should be trimmed before it is stored and before it names the file. Play, Stop and REC get NoFocus, so a click leaves the keyboard in place. After stopping, focus should go to the transcription from any starting place: the list, the transcription or the check box, and an Alt key let go on its own should not disturb that. Enter should post the typed transcription. Enter in the list should never replace a pending take or an existing transcription, only record when there is nothing.

These tests need finer control. I'll split record() into BtnRECClick plus capture(), so key-driven starts can reuse the waiting. I'll add play() to advance the fake clock, activate() for focus-dependent tests, and focus(). Finally, the first window should open maximised. A later one should come back at the saved size with the same splitter sizes, which should be checked against an uneven split so a default cannot pass by accident.